On a small lab screen (1024x768, or 1400x900 at 1.5 scale) several windows of the four programs open larger than the screen, so title bars and edges end up off-screen and can't be reached. Several other window behaviours also need fixing:

- Dialogs opened from the main window appear in the screen centre rather than over the main window.
- A window shown while a modal dialog is open can be blocked by that dialog.
- No busy cursor appears while the user waits on a device exchange.
- The settings picture doesn't rescale when the group beside it appears.
- Memos of right-to-left windows aren't right-aligned.

Today `CentreOnScreen` takes the window's frame, centres it on the available geometry of its screen (or the primary screen) and moves it there. It never checks the size. A window taller than 768 pixels gets a negative top, and its title bar disappears. Nothing else in this helper file deals with placement. Callers such as `ExtendedConfig1Click` just show the window wherever it last was.

I want one place that fits a window to its screen. It should shrink the client size to the available area minus the frame, but never below the window's minimum size. Then it should move the frame inside.

The awkward part is knowing the frame before the window manager has framed it. Calling `winId()` on a top-level creates the native window, which helps on some platforms. If the frame size still comes back empty and the window is hidden, I reserve a guess of 8 by 32 for borders and a title bar.

The clamping order matters. If the window is still larger than the area (its minimum size wins), it is clamped right and bottom first, then left and top, so the top-left, and with it the title bar, stays reachable. Both centring on the screen and a new centre-on-owner variant go through the same fit-then-place step. The owner variant falls back to the screen when the owner is missing or hidden.

For modality, the download link's `ShowProgress` already carries the logic: if another modal widget is active, show the progress dialog as application-modal so its Cancel stays clickable. It checks only `activeModalWidget`, and only sets modality when hidden. I'll generalise this to scan the visible top-levels for any other modal window. Modality only takes effect at show time, so a visible window whose modality must change is hidden first, then shown, raised and activated. `N6Click` and `ShowProgress` both use it. The message window also pops up when the link reports a line, since a sensor that stored nothing must be seen.

The busy cursor is a guard object, so it is restored however an exchange ends, including early returns. It must do nothing when the application is not a `QApplication`, because tests may run on a core app. A counter-based quiet guard lets background polls suppress it; nesting works because it is a depth, not a flag.

The settings picture is currently scaled in `FormResize` from the window width minus `Gb_Dev` and `PageControl1` height minus margins. That ignores the label's own size, so it misses changes such as the alarm group appearing. Instead, an event filter on the label rescales on every `Resize` to its contents rect, keeping the aspect ratio. It skips the work when the current pixmap already has the target size. The label's size policy becomes Ignored, so the pixmap can't push the layout and start a grow loop. Calling it again replaces any earlier scaler, found by object name among direct children. `FormResize` then has nothing left to do.

For right-to-left memos, the document's default option gets right alignment with `AlignAbsolute` and automatic text direction. Each line then hugs the right edge while Latin text and numbers keep their own direction.

A test binary should run every window of the programs once at 1024x768 and once at 1400x900 at 1.5 scale. It should show each window as its program does, with every tab of a page control brought to the front in turn, and assert that the frame lies within the available area. Chart axis labels cut to dots are worth flagging there too.